Connection limits currently apply only to single addresses, so a swarm spread over many addresses in one network gets each address's full allowance and is never held back as a group. I want an optional per-network allowance: count unanswered connections per network of a configured prefix length, refuse new connections from a network that has used its allowance with a result distinct from an address refusal, and have a login give its connection back to the network. White-listed addresses must never count or be refused, and a network should clear only after a quiet spell following its last refusal.

Today the address table keys each entry by the full client address and decides from that entry alone, and a login's release takes back only that address's count. Nothing ties neighbouring addresses together, so a /24 full of clients can each spend the address allowance. My plan is to keep the network counts in a second, ordinary table keyed by the masked address, which the address table points at and consults inside the same decision. A separate lookup before or after the address check is the obvious alternative, but a release could then fall between the check and the count. So under the address's stripe lock I take the network's stripe lock, and never the reverse order.

The rules need care. Only connections that are let in count for the network: an address refused for itself must not add to its network, or one noisy address could fill its network by itself. A connection refused for its network leaves its address untouched, so that address gets no slot. An address refused for itself still stamps its network when the network is refused as well, so a swarm that keeps trying keeps the network refused. Already-known addresses are refused when their network is full too. White-listed addresses skip the network entirely. When the network table is full, I let the connection in and count it as untracked. Clearing, the change mark and release reach both tables through the address table. The state file has to save and restore network lines, and the fuzz model has to mirror all of this.

The tests use /24 networks with an allowance of three. One checks that an address refused after two let-ins leaves its network count at 2, that the fourth connection and a known address are both refused for the network, that the refused address holds no slot, that the next /24 is separate, and that a release reopens room. The other checks white-listed exemption, and that with a one-minute clear time a refusal restarts the wait: no expiry 60 s after it, expiry one second later.